Errors printed by the command-line tool don't say which program produced them. When it runs inside scripts or pipelines, a bare "Invalid subnet mask!" on standard error is hard to trace, so every error line should start with "lumora-cli: ". Two JSON-mode behaviours also need to be fixed and covered by tests. A `commission --once` run should end its JSON stream with a "finished" event that carries the exit status, even when the attached unit is not in the plan. Asking `report` for `--json` together with `--format csv` is contradictory and should be refused as a usage error.

The commission tests currently expect raw error text on standard error. The liar unit's verify failure, for example, is expected as "Local IP, Subnet mask: acknowledged but not applied\n" with exit 1. Once error lines carry the program prefix, that expectation becomes "lumora-cli: Local IP, Subnet mask: acknowledged but not applied\n". I want the prefix added in one place, in the output layer's ErrorLine. Hints that follow an error should still print as they are, so they need a separate way out that skips the prefix. Putting the prefix at each call site would be easy to miss somewhere. The process tests for a port that cannot be opened and for an invalid mask need the same prefix in their expected text.

While I'm in the unwritable-journal test, the loop is clumsy. It rewrites x.csv on every pass, keeps the returned path in a variable it then marks Q_UNUSED, and builds the commission operand separately with Dir.filePath("x.csv"). I'll write the plan file once before the loop and pass the path that File returns as the commission operand. Both the set and commission runs still have to exit 1 against "/dev/null/journal.jsonl" without sending a frame to the untouched unit. That assertion stays as it is.

The new `--once` check belongs in the swapped-units test, because that test already has a plan and a journal. I'll attach a stranger unit with serial "0699999999", which the plan does not list, and run `--json commission plan --once`. The exit should be 1. The last line of standard output, after trimming, should parse as a JSON object with event "finished" and exitStatus 1. My concern is that the single-shot path may return early and skip the finished event that the looping path emits. A consumer reading the stream would then never see a terminator. If the code path does return early, the event has to be emitted on every exit from that path, including the "not in plan" case.

The stranger must not add a journal entry. The existing assertion that the journal holds exactly 3 lines, one per planned unit, now also guards this, and its failure message already says "none for the stranger". The placement also matters: the new run comes before the journal is read, so a stray write would break the count.

For report, `--json` with `--format csv` should exit 2, the usage code, as other argument contradictions do. I'll check it next to the existing CSV report assertions and before the `--since 2999-01-01` run, which should still print "0 units". The argument validation in report probably has to reject this pair before it opens the journal. Where exactly that check goes still needs a look.